The splash screen and the About window each draw their own title picture: paper, landscape, name and seal. The two routines are nearly the same but have drifted apart. The splash gradient starts at plain paper, while the About gradient fades back to plain paper instead of the deeper tone, so the two windows do not quite look like the same program. Both pictures should come from one shared drawing with the same paper tones, so they match now and stay matched. The About window's blue strip should also no longer paint over the frame's bottom edge.

Right now drawSplash and drawAbout each set up a painter and repeat the same steps: a vertical paper gradient, drawLandscape, drawTitle, drawSeal with "舟", and drawFrame. Only the numbers differ. The splash fills its whole height from kPaper to kPaperDeep and puts the landscape at horizon 132 and waterline 150. The About picture fills only down to y 124, from QColor(246, 242, 230) to kPaper, with the landscape at 96 and 112. Nothing forces the two to agree, and the gradients have already drifted.

I want one routine that draws the shared card from a small description of it: size, where the scene stops, horizon, waterline, title baseline and size, and the seal rectangle. It always uses the same gradient, from (246, 242, 230) down to kPaperDeep, and ends with the frame. Each caller then adds only its own extra: the splash draws its muted subtitle line, and About draws the divider at 124.5 and the blue strip. I could have added colour parameters to keep both old gradients, but that would make the drift permanent. Picking one pair of tones is the point. The splash's top will become slightly warmer, and the About scene will end on the deeper paper just above the divider. I accept both changes.

Because the card now draws the frame before returning, anything a caller paints afterwards lands on top of it. The About strip used to be drawn before the frame, so the frame covered it. Now it would cover the frame's bottom and side edges. I will inset it to x 1, width w − 2, and lift it to y h − 7 so the outermost pixel row stays frame. That assumes the frame is a 1-pixel line along the image border, which I should confirm in drawFrame. The splash subtitle sits well inside the frame, so it needs no care.

The seal rectangles are now written as plain coordinates, 252 and 256, instead of w − 58 and w − 54. Those only match the old positions if both kSplashSize and kAboutSize are 310 wide, so I need to check that. The splash's scene bottom is given as 190, which should equal the splash height, since the gradient and landscape used to run to h. If the height is different, the paper below 190 would stay plain. I also need to keep TextAntialiasing on the splash's second painter, because the card's painter is gone by then.

For tests, I would render both images and check a few pixels. The frame colour should appear on the About window's bottom row and side columns, with the strip colours just inside. The splash's top-row colour should match the About window's top-row colour. The seal should sit at the same place as before in each picture. The images should keep their expected sizes.